On X11, the SDL display back end presents slowly and makes the program stall. Every present goes through SDL's window surface, with an extra copy and round trips to the server. Popups such as hints and menus are moved and sized through SDL's calls, which wait on the server. When the server loses part of a window, SDL only says "exposed", so the whole window gets repainted. Presenting, placing popups and handling exposures should no longer make the program wait on the display server. On other drivers, or unsuited visuals, the SDL path should keep working.

Today the header offers only window-manager helpers such as ShowWithoutFocus and SetWindowOwner. The back end presents its layer pixels through SDL's surface. It places every desktop window with SDL_SetWindowPosition and SDL_SetWindowSize, and treats SDL's exposure event as "everything is lost". I want thin X11 calls beside those. PutPixels pushes the dirty rectangles straight from our 0x00RRGGBB buffer with XPutImage and flushes without waiting. PlaceWindow does an XMoveResizeWindow for popups, which no window manager looks after. ReceiveNativeEvents and ExposedArea read the X expose events themselves, so we learn which area was lost.

Each call that returns a value returns false, or 0 for NativeWindowId, when the window is not on X11. PutPixels also returns false unless SDL reports SDL_PIXELFORMAT_RGB888. A 32-bit visual with alpha would misread our layout, so the caller falls back to the SDL surface. Making a graphics context on every present costs a request, so I keep one per X window, created on first use. That means a ForgetWindow that frees it, and it has to be called before every SDL window is destroyed, including the spare popup windows the back end will now keep. For exposures, PutPixels hands out the first request number it sends. ExposedArea reports the server's last-processed serial. An exposure older than the first request of a present that covered the whole window can then be ignored as already repaired. The serial comparison needs care.

Tests should pin down that presented pixels still match, including a window whose children still wait for their paints: it must not go out half drawn.